The sefaz-sim command-line tool cannot currently show a client the "lot in processing" answer (105) to a receipt query. Each lot is processed at once, so the client's polling and retry path is never exercised against the local server. I want a command-line option, `--receipt-processing N`, that makes each lot answer 105 to its first N receipt queries before it answers normally. The default is 0, which keeps today's behaviour. Negative values are rejected with a usage message, and the option appears in the usage text and in the header comment.

The command-line front end parses its arguments into an Args struct: the server options, a config directory, an optional paused status and a quiet flag. After constructing TSefazSim, it calls SetStatusPaused and then Start. The server now gains authorisation and receipt-query services. These keep shared state in TSimLots, which counts receipt queries per lot. TSefazSim exposes SetQueriesInProcessing(int), where 0 means lots process at once. Nothing on the command line reaches that setting yet, so a person running the simulator by hand cannot ask for 105 replies.

I follow the existing pattern for --status-paused. I add an int field receiptProcessing defaulting to 0 and parse it with the same ParseInt helper. I validate it after the loop next to the other range checks, and pass it to the sim before Start(), the same way SetStatusPaused is applied. I reject negative values in Parse with Usage("--receipt-processing must not be negative"). TSimLots would quietly clamp them to 0, but a silent clamp hides a typo, and the other options already fail loudly on bad input. I add no upper bound. A large N just keeps lots in processing, which is a legitimate thing to test.

The usage string and the header comment both get the new option. The usage line is now long enough that I split it into two concatenated literals. I also add a help line for the option, "answer each lot's first N receipt queries with 105 (in processing)", with the description starting at a different column than the other help lines. The option name is one users type, so it must match exactly in both the parser and the text.

A test should check four things. Passing `--receipt-processing 2` makes the first two receipt queries for a lot return 105 and the third return 104 with its protocols. The default of 0 returns protocols on the first query. A negative value exits through Usage. The count is per lot, so a second lot starts its own count at zero.